Counting the lines of a multi-line field and converting between the catalogs' stored CR LF line breaks and the editors' LF ones are private to the counterparty rules and the counterparty editor. Other catalog editors need the same behaviour, so it should be shared and pinned by tests.

Today the counterparty rules keep their own `lineCount`. It trims blanks at the right, folds CR LF and lone CR into LF, and counts LF plus one. TNowaFirma has its own `toEditor` and `fromEditor` for the CR LF and LF switch. I am moving these into common text utils as `lineCount`, `crLfToLf` and `lfToCrLf`, so every catalog checks the three-line name or twenty-line info limits the same way. Copying them into each editor would let the copies drift. The callers then switch to the common names.

The tests need to pin the edge cases the limits depend on. Empty or blank text counts as one line. Mixed CR, LF and CR LF each count as a break. Trailing breaks and blanks, as in "a\r\n\r\n ", are not counted. An empty line in the middle, as in "a\r\n\r\nb", still counts. For the conversions, a test should show that LF text becomes CR LF and that converting there and back returns the typed text unchanged, empty lines included.